When I drag a clip's start or end handle and let go, the clip point sometimes ends up at an earlier spot than where I released it. This happens when a position from an older seek is still queued. After release, the point should be exactly where the handle was dropped.

Today, HandleUp seeks to HandleTime of the released handle's x when FDuration is positive. It then sets drag.Released, which probably lets the next reported player position become the clip point. The trouble is that a position from an earlier seek, made during the drag while only one seek may be pending, can still be queued. That stale value then names an older place than the drop point. So I take the time from the handle itself. I still seek to it, but I also set it directly with SetClipStart or SetClipEnd, choosing by AStart. I clear drag.Moved and call PlaceTrimLine, so the trim line reflects the new point without waiting for the player.

When FDuration is not positive there is no time to compute, so I keep the old drag.Released path there. I need to check that leaving Released unset in the duration case doesn't stall any drag-end bookkeeping elsewhere. The resume-if-paused step and the play button state stay unchanged. A test should pin this down: start a drag so an early seek is outstanding, release at a later x, and assert the clip start or end equals HandleTime of that x, even after the stale position arrives.